The glow pass of a render can only leave the program as 8-bit pictures. Its values run past 255, and much of the soft falloff is lost when it is squeezed into eight bits. I want the glow pass written as a 16-bit RGB PNG beside each frame. Values at or above 255 (1.0) should become full white, and lower values should scale evenly so that 255 maps to 65535. If the file cannot be written, the error should name the path, and an existing file should be left as it was.

Today the PNG encoder handles only 8-bit rows. It takes `BgrRows`, swaps them to PNG's order, and filters each row with one of None, Sub, Up or Paeth, or picks per row with Adaptive. The rows are cut into bands so that several threads can deflate at once. The tests check every filter against libpng as an independent decoder, at one thread and at several. None of this can carry a glow value above 255 or the finer steps below it. The glow layer keeps 32-bit channels, so eight bits throw most of them away.

I would rather add a second row source of 16-bit samples than widen `BgrRows`. The 8-bit path is the hot one and should stay as it is. A glow pass is written once a frame, so its rows can be simpler. `Rgb16Rows` hands out width, height and a callback that fills one row of red, green and blue samples. `Rgb16RowFilter` turns that row into big-endian bytes and filters each byte against the same byte six bytes back and the same byte of the row above. Each band starts by remaking the row above its first row, so bands still run independently. For Adaptive I keep the 8-bit rule: try Up, Sub and Paeth, keep the one with the smallest magnitude sum, and use a scratch row for the candidates after Up.

The glow conversion then only has to clamp and scale. A channel at or above 255 becomes 65535, and anything lower becomes v times 257, which is exactly v / 255 * 65535. Glow rows come in blue, green, red order, so the conversion reverses them. Failures raise `PictureError` carrying the path. An empty layer is refused before anything touches the disk, so an earlier file at that path must survive byte for byte.

There are several edge cases. At a width of one pixel, Sub and Paeth have nothing to their left: Sub copies the first six bytes unchanged, and Paeth predicts them from above alone. The top row of the image filters against a zeroed row above. An empty `Rgb16Rows` must throw `std::invalid_argument` instead of writing a zero-sized image. The clamp must hold all the way up to 0xFFFFFFFF. Reordering the channels must not mix up red and blue.

The 16-bit test decodes with libpng's row reader. It insists on bit depth 16, RGB colour and no interlace, and calls `png_read_end` so the last CRCs and the stream end are checked. The sample pattern has noise on the left third, a smooth ramp whose values cross byte boundaries in the middle, and a flat 65535 on the right. It runs at 1×1, 3×2, 97×61 and 300×400, so several bands appear, for every filter, at one thread and at three. The samples must come back exactly.

The glow test runs a table of values through all three channels, offset per column so that each channel meets every value. It checks the red, green and blue order. It also checks that a missing folder gives an error naming the path, and that a refused empty layer leaves the earlier file unchanged. The test file also needs the temp-dir helpers and the glow headers. Its TGA include probably moves to the format header, which still needs a look.